The repeater-rule settings are read and written through hand-built strings: an application name, a section name and key text such as "Rule3Low", each with its own default, repeated in the rule loader and in the rules window. A misspelt key or a drifting default goes unnoticed, and nothing ties the numbered rule keys to the maximum rule count. Each rule setting should be declared once, with its type, key name, index range and default, and every reader and writer should go through that declaration. The INI files on disk must stay byte-for-byte compatible.

Today LoadRepeaterRules builds each per-rule key with the RuleKey helper, which glues "Rule", the rule number and a field name. It then calls settings.get, getBool or getInt with the application and section taken from kRulesAppName and kRulesSection, plus a literal default at each call site. The defaults are "Minus" for Direction, "12.5 K" for Step, and computed texts for Low, High and Amount. ReadStoredRuleRows and StoreRuleRows, on the rules-window side, repeat the same app and section strings and the same key spelling. That means key names and defaults exist in at least three places. I am moving the rules code onto the typed store, where each Setting is declared once with its type, key and default. Scalars are read with settings.get<Setting::NumberOfRules>() and friends, and family members with get<S>(n) or find<S>(n).

Defaults decide whether a value goes through get or find. Direction and Step have fixed literal defaults, so I put those in their declarations and call get<Setting::RuleDirection>(n) and get<Setting::RuleStep>(n). Low, High and Amount default to texts built at run time by FormatFrequency and FormatScaled, and the loader and the window do not agree on High. The loader uses 145.6 MHz for both limits, while the window uses 14580000 for High. So those three get no declared default. Callers use find<S>(n) and supply their own fallback with value_or, and each caller keeps exactly the fallback it has now. Moving the High default into the declaration would quietly change one side's reading, so the mismatch stays. I record it in a comment at the loader so nobody mistakes it for accidental drift.

The readLimit lambda currently receives a field name and uses the built key both to read and to report an unreadable value. Instead it takes the Setting and the already-found optional text. For the report it asks SettingsStore::keyName(limit, n) for the key string, so the log and the message box still show a key such as "Rule3Low". This only works if keyName produces the same spelling RuleKey did. That needs checking against the declaration of the rule family.

RuleKey goes away. In its place I add a static_assert that declarationOf(Setting::RuleLow).last equals kMaxRepeaterRules. The loader clamps count to kMaxRepeaterRules and indexes rules up to it, so the declared index range must match. The other rule members should probably share that range, and their declarations need a look. StoreRuleRows moves to set<S>(n, value) in the same way. The rules test that checks stored keys now asks the store for text(setting, index) rather than raw key strings.

Tests must pin down the file format, not just round trips. For each declared setting, a test should write a value and compare the exact INI line, for example "Rule3Low"-style names, "True" and "False" for booleans, and quoted texts where commas appear. It should check the absent read against the declared default, or nothing for settings without one, and check that garbage stored text does not read as the type. The rules test should still see NumberOfRules, the boolean flags and the per-rule fields exactly as before.